This header does not match the project's formatting rules. The comment that closes the mb namespace has one space before the slashes where two are expected. The empty constructor bodies of the scoped service-installer classes are written without an inner space. Bring it into line so the formatter check passes and the header reads like the rest of the code. Behaviour must not change.

The header declares the mb namespace of dialog result codes such as IDOK, IDCANCEL, IDYES and IDNO. It also declares RAII helpers, ScopedMessageBoxes and ScopedFileDialogs. Each helper stores the previously installed service from SetMessageBoxes or SetFileDialogs in m_previous and restores it in the destructor. Three spots differ from the house style. The closing "} // namespace mb" has a single space before the comment, and the style probably wants two. Both explicit constructors end in "{}", while the style probably wants "{ }".

The fix is purely whitespace. Nothing changes in the constructor initialisers, the destructors or the deleted copy operations, so the scoped helpers behave the same. I edit only these spots by hand rather than reformatting the whole file, which keeps the change easy to review. Other headers may carry the same pattern and probably get the same treatment. No new test is needed. The existing tests that use the scoped installers should still compile and pass, and the formatter check should now report this file as clean.